Document::pageNumberOf keeps state across MuPDF's setjmp/longjmp error handling in a way that can leave a stale value. When an error jumps back to the catch block, the page index it reads may be wrong. It should return a reliable result after MuPDF errors.

Today pageNumberOf computes `count` from `core_->pageCount` before entering fz_try and declares `index` outside, marking it with fz_var. Any local that is assigned inside fz_try and read after a longjmp back into fz_catch has an indeterminate value unless it is volatile, because the compiler may hold it in a register. fz_var is meant to force the variable into memory, but it does not make the variable volatile, and its strength depends on the compiler. So I want `index` to be declared volatile outright and fz_var dropped.

`count` is only read, so it is not the same hazard. I still move its computation inside fz_try so that, besides `ctx`, `doc` and `obj`, the only local living across the jump is `index`, which keeps the rule easy to check. A short comment will record why. The rest of the lookup logic stays the same. A test should force a MuPDF error partway through the lookup and check that the returned optional matches what the catch path intends. A plain lookup of a page inside the tree should still give its correct number.